Moving or renaming a file on an MTP (Android) device onto a name that already exists in the target folder has no safe way to be done. The naive order is to delete the existing file first and then move and rename the new one. If the device then refuses the move or rename, the replaced file is gone and the new one is stranded elsewhere.

What is wanted is a single operation that puts an object into a folder under a given name, optionally in place of an existing file. A refusal at any point must never cost the replaced file. Devices that cannot rename should be turned away before anything on the device changes.

Today MTPFileSystem offers move(object, storage, parent) and rename separately. Without a replacement the job is simple: move only if folderKeyOf(object) differs from the destination, rename only if the name differs, and re-read the object after each step so the record stays current. With a replacement, the danger is the deletion. It has to come after the object already sits in the destination folder under a name that cannot clash. The file still has to be renamed at the end, so a device that refuses renames must be rejected up front with PTPError::notSupported(setObjectPropValue).

My order is this. First rename to a temporary name in the destination, using renameLearning so a device's first refusal teaches us it does not rename. Then move if needed, then deleteIfThere on the replaced object, then the final rename. The temporary name comes from the existing incompleteNameIn, which I am generalising into temporaryNameIn with a word such as "replacing". That means the suffix length is now computed from the word rather than fixed, and sendPartial passes "incomplete". I also only trim a split UTF-8 character when the name was actually cut, so a name that fits whole is never shortened. If the move or the delete throws, I undo best-effort by moving back if the move was made and restoring the original name. Any error from the undo itself is swallowed so the caller hears the real failure. The final rename is not undone, because a device that renamed once is not expected to refuse again.

Tests should pin down several things. A renames-refusing device gets notSupported and nothing changes. A failed delete leaves the replaced file intact and the object back where it was, under its old name. The no-replacement path issues no needless move or rename.